When an inventory adjustment fails on a database error, such as a reused movement id, the reply is just SQLite's raw text. The user learns nothing about what happened to their data. The reply should be a plain sentence saying the item and its stock movements were not changed, followed by the database's own text.

Right now, when a statement fails inside the adjustment transaction, commit_inventory_adjustment hands back the bare DbError text, something like "UNIQUE constraint failed: module_records.id". The test only checks that this substring appears somewhere in the reply. I want every database failure inside the transaction to go through one helper. That helper rolls back through the Transaction object and answers with a fixed prefix, kInventoryNotSavedPrefix, followed by the library text. If the rollback itself fails, the reply must not claim nothing changed, so in that case it reports both errors without the reassuring sentence. A failure to begin the transaction gets its own sentence.

The test should stop using a substring search and instead pin the exact full reply for the reused-id case. That locks in both the sentence and the library text. It must also keep checking that rec_item still holds the first data and that the table dump matches the state after the first adjustment, so the rollback stays proven.